When memory diagnostics are on, the allocation message for the ridge/river/edge curve structure prints only after all its allocations have finished. If one of those allocations fails or prints its own output, it is unclear which structure was being allocated. The announcement should come before the allocations start, with the completion note still printed at the end.

Right now m_RREcrv works out nAllPix from the pixel count, which may first be reduced through u_ImgAllocMemRed when bMEMRED is set. It then allocates the three curve pixel arrays through m_CrvPix and the three 22-entry histograms through AllocCol. Only after all of that, inside a single bDISPmem > 0 block, does it print the "m_RREcrv for … pixels" line and call DispDone. Any output or failure from the nested allocators therefore shows up before the header that says what they belong to.

I will split the block in two. The printf moves to just after nAllPix is computed, since every value it reports (nPix, nAllPix and the reduction flag n != nPix) is already known there. DispDone stays at the end under its own bDISPmem > 0 check, so the message text and the conditions stay the same. This probably matches how the other m_ functions report, but I still need to check that. Nothing else has to change.